Several source files don't match the project's formatting style. Some lines run past the column limit, and includes are grouped inconsistently. The whole tree should be reformatted to one style, with no change in behaviour, so that formatter checks and future diffs stay clean.

In this crash-safety test file, the system headers are split into separate blank-line groups: the POSIX headers, gtest, then the standard library. The read call inside awaitProgress runs past the line limit. Other files have the same problems, such as the long loop in Uuid::random, the ternaries and lambdas in the planner, and the long brace initializers in the benchmark. The cause is simply that the formatter hasn't been applied, or its configuration changed. I'm reformatting everything in one pass rather than fixing files by hand, so the result matches what the formatter produces.

With these settings, all angle-bracket includes merge into one alphabetically sorted block. The project headers stay in their own quoted group. Overlong lines wrap at the argument or operator. Nothing semantic changes, including the std::min cap on the read size and the progress counting. One side effect needs a look: comment reflow in the benchmark header splits "that" and "for" onto awkward lines. No new test is needed. The existing test suite, such as the crash-safety test, should pass unchanged.